Captions that form_table places beside an input take that input's height. Beside a drop-down, whose design height is only that of its selection field, the 28-pixel caption text does not fit and gets clipped. Captions should always be tall enough to show their text.

Right now form_table builds each caption rect from the input's rect. The width comes from the caption's character count at 28 pixels plus 4, and the caption sits 5 pixels after the input or 4 pixels before it, clamped at x 0. Its height is copied straight from input.height(). That works for edit boxes. A drop-down's design rect, though, covers only its selection field, so the label for it comes out shorter than its 28-pixel text needs and the text is cut off.

I'll put a floor under the caption height: the larger of the input's height and 40. Position and width stay as they are, so taller inputs are unaffected. I'd rather do this than enlarge the drop-down's rect, because that rect reflects the design and other code probably relies on it. A test should check that a label next to a short drop-down gets height 40, and that a label next to a taller input keeps the input's height, whether the label is placed before or after it.